The console host alone decides which per-byte decode progress reports are worth showing, and that rule is private to it. Other parts of the archiver that handle progress, such as work relayed from worker jobs, probably need the same rule. The console must show exactly what it shows today.

Right now the anonymous-namespace helper printsdecodeprogress filters codingpoint::decodebyte reports. It accepts the tail, streamraw and runsmodel decoders always, rawrun only when the byte count is a multiple of 1024, and rejects every other decoder. showprogress then adds its own checks: it skips a zero total and prints only when the percent climbs more than 5 past lastdecodepercent_. Because the rule is file-local, any code that wants to drop unwanted decode calls early, perhaps before keeping or relaying them, would have to copy it. Two copies could drift apart.

I will move the decoder rule to one shared place, which is probably the new progressfilter header, as consoleshowsdecode. showprogress will call that and keep its total and percent checks as they are. The decoder cases and the 1024 step must stay exactly the same. A test should pin the accepted and rejected decoders, and check rawrun at 1023, 1024 and 2048 bytes. I still need to check the other callers that include the header.